When two of our programs start at the same moment and no password key file exists yet, each one creates its own key and the last one written replaces the others. A password protected by a program whose key was replaced can then no longer be revealed. Programs that start together should all end up using one and the same key.

Today keyForWriting makes the key's directory owner-only and draws a random key. It writes the key through a QSaveFile on keyFilePath(), which commits by renaming over whatever is already there. If two processes, or two threads, get here with no key yet, both commit. Whichever rename lands last wins, so the other caller returns a key that is no longer on disk. A check for the file's existence first would not help, because another writer can still slip in between the check and the write. Opening the final name exclusively is no better, since another program could read a half-written key.

Instead I write the whole key under a temporary name beside the real one, using QTemporaryFile. I set its permissions to owner-only and flush it. Then I give it the real name with ::link, which fails with EEXIST rather than replacing an existing file. On EEXIST someone else won, so I return readKey(error) and every caller shares that first key. Any other link failure keeps the existing error message. The temporary file probably goes away when the QTemporaryFile is destroyed, leaving only the linked name. This needs unistd.h and cerrno.

A test should run several threads calling protect at once, over many rounds, with the key removed each time. Every result must reveal back to the plain text. That test moves the shared key aside and restores it after. ConfigFileTest should use its own HOME so other test programs running at the same time are not disturbed.